The canvas covers only rectangles, ellipses, lines, polygons and plain text. Ported drawing code also needs rounded rectangles, pies (and arcs and chords), a clip rectangle that can be set and cleared, and `TextRect` that can right-align and vertically centre text in a cell.

A second problem is that text is measured only through Qt and a live surface. The built-in metrics for the MS Japanese faces can drift from what the installed faces actually render, and nothing checks it.

The wanted outcome:
- These shapes, clipping and formatted text appear on the picture where expected.
- Recordings report where each call could draw.
- The metrics table agrees with the installed faces.

Today the canvas state lives in a `CanvasData` next to a `Surface` pointer. `CanvasData` holds the font, brush, pen, pen position, recording and a cached `QFont`. Every drawing call goes through a local `Begin` that pulls a `QPainter` from the surface and sets the pen and brush. Measurement goes through `MetricsOf`, which builds `QFontMetrics` against the surface's device or, with no surface, the screen. `TFont`, `TBrush` and `TPen` are implemented in the same Qt file. `TCanvasOp` records only text, fills, frames, rectangles, lines, ellipses, polygons and pictures. Its `clip` equals `rect` except for `TextRect`. There is no general clip, and nothing for rounded or partial ellipses.

I want the canvas logic kept apart from Qt. `Surface` becomes an implementation of a `TCanvasBackend` interface. That interface covers:
- measuring text,
- drawing lines, text, fills, frames, shapes and polygons,
- pictures and copying,
- reading and setting pixels.

Each drawing call takes a paint description that carries pen, brush and clip. The font, pen and brush classes move out of the Qt file. The cached `QFont` becomes private to the surface and is keyed on a copy of the font and the ppi. That copy replaces the dirty flag.

I prefer this to bolting more `QPainter` calls onto the existing `CanvasData` glue. With that glue, clip handling and recording would have to be repeated in every call. The backend split lets the canvas compute once where a call can draw, namely the rect cut by `TextRect`'s rectangle and the canvas clip, and record that in `clip`. The op kinds grow by `RoundRect`, `Arc`, `Pie` and `Chord`.

The part I trust least is measuring without Qt. A measure-with-table path gives widths and heights for the MS faces at a given ppi. It has to agree with the installed fonts across a range of text:
- ASCII digits with a period,
- full-width digits,
- mixed full- and half-width katakana,
- ordinary Latin with a space.

Monospaced ＭＳ ゴシック and ＭＳ 明朝 should land within one pixel. ＭＳ Ｐゴシック is proportional and kerned by the rasteriser, so I allow three pixels in width. Height should be within one pixel for every face. I test two heights of the gothic face so the scaling is exercised, not just a single size.

For drawing, I paint the shapes with a clear pen and probe pixels on a small bitmap:
- The rounded rectangle fills its middle and leaves the corner pixel white.
- The pie follows the Windows convention, counter-clockwise from the start radial to the end radial. From three o'clock to twelve o'clock it fills only the upper-right quarter, so I check the left quarters stay white.
- A fill that runs past a 20-pixel-wide clip lands only inside it.

Then I record a right-aligned, vertically centred `TextRect` with a clear brush. The recorded cell should end at the rectangle's right edge. Its area on the bitmap should contain a handful of dark pixels, which proves the recording and the picture agree on where the glyphs went.

The grid's column alignment probably relies on the same formatted `TextRect`, so its tests need a look alongside these.